Building the literal lookup table is slow, and the time shows because the tables are rebuilt for every band. The step that merges two or three consecutive short literal codes into a single lookup entry makes data-dependent decisions on every entry, and those decisions vary unpredictably from one entry to the next. I want this step to run faster while producing exactly the same table, entry for entry, including at every boundary where codes exactly fill, or just overflow, the lookup bits.

AddRuns walks the literal table from the top index down. For each entry that holds a single literal, it tries to extend it: it looks up the entry indexed by the bits left after the literal's code, and if that entry is also a single literal whose bits still fit within kLitTableBits, it merges the two, then tries once more for a third. Every step is an early `continue` or `break` whose outcome depends on the code lengths, so the branches mispredict all the time. Since the tables are rebuilt per band, that cost adds up.

My plan is to compute all three candidates unconditionally and choose one at the end with a select. I clamp each shift to kLitTableBits so that it stays well-defined. Because i is below 1 << kLitTableBits, a clamped shift reads entry 0. I make sure the `two` and `three` conditions reject that case through `used1 < kLitTableBits` and `used2 < kLitTableBits`, which matches the old `used >= kLitTableBits` break. When `two` holds, used1 plus Drop(e2) is at most kLitTableBits, so the clamped used2 equals the true sum and the pair entry is correct. The reads through `single` still hit lower or equal indices that the descending loop has not yet rewritten, assuming Drop is at least 1 for literals. That invariant needs a quick check, since a zero drop would read the entry itself. That is harmless while the entry is unmodified, but it is worth knowing. Non-literal entries fall through unchanged as e1.

A test should compare the new table against a straightforward reference of the old loop over many random length sets. It should specifically cover sums equal to kLitTableBits, which must still be joined. It should also cover a first code of exactly kLitTableBits, and a pair that reaches the limit so that no third literal is attempted.